The report-maker tests only check a handful of player/title pairs, and the floor sorter runs mkdir for every single report. We need the generator to offer a large set of distinct games, and a test confirming that each one maps to its own directory. That directory must be the one korendezo makes, for both CR LF and LF endings, even at the longest round number. This keeps the bench honest at scale.

Today benchGames gives only the small kGames list: a few players with two titles each. So the existing tests never check that many pairs produce distinct directories, or that gameDirectory agrees with directoryKorendezoMakes when titles and round numbers get long. The floor program also calls mkdir before every report, which charges it one syscall per report rather than per directory. I'll give the generator a manyGames(count) that returns a deterministic list: four titles per player, two-word titles without digits, drawn from 20 by 20 word tables. Stepping by 37 over 400 titles keeps a player's four titles distinct, since 37 and 400 share no factor. Player ids are 4-digit numbers built from a 37-step formula mod 9000.

The new test builds 1000 games and collects gameDirectory for each. For each game, with both "\r\n" and "\n" endings, it makes a report at round 99999 and checks that korendezo's directory matches. Finally it checks that the set of directories has one entry per game. In floor, I'll track the directories already made in an unordered_set, so each gets one mkdir and EEXIST is still accepted. I'll also update the header comment to describe this.